When the operator backs up the database and picks a name in the save dialog, the program appends ".jbk" to it. If a file with that final name already exists and is a symbolic link to the live database, the backup must not open or write through it. It has to refuse with the usual "是本程序的数据库文件，不能在这里打开或写入" notice and ask nothing further. The database must also keep its file locks on the main file and on the "-shm" file. Opening the database through a second path drops those locks and puts the running data at risk. This needs a test that covers it.

The backup window opens a save dialog, takes the name the operator types and adds ".jbk" before writing. The check that refuses the program's own database file probably looks at the name as typed, or at the dialog's result, and not at the final path with the suffix. A link named "X.jbk" pointing at the database can then be opened before anything notices. The test fixture already tracks the database and "-shm" locks through stillHeld and locksOn, so I can express "nothing opened it" as "the locks are still held". That is stronger than checking the message alone.

The refusal belongs in the backup code and should run on the suffixed name before any open. It should reuse the same isDatabaseFile helper and message text that the other routes use, so the wording stays the same. I still need to check where the backup adds the extension and move the check after that point.

For the test I drive the real dialog with DialogDriver in the documents folder and answer "X". This exercises the path that appends the suffix. Typing "X.jbk" would miss the case. The test expects exactly one box saying the link path plus the standard refusal, and no ask. That also rules out an "overwrite?" prompt appearing before the refusal. Both lock sets are checked, with locksOn in the failure text so a failure shows which locks went away. Afterwards the test closes the window if it is still there and removes the link so later tests start clean.

DialogDriver gets an optional callback that sees the dialog once its listing has settled, just before the first answer. It is run once and then cleared by exchanging it with an empty function. This lets a test inspect the dialog's state without a second driver. It needs <functional> and <utility>. Defaulting the callback to empty leaves every existing caller as it is. This test does not use the hook, so it probably serves other tests.